The in-memory job host used by the tests is heavier than it needs to be. It keeps a separate last-maximum field next to the full list of maxima, and it records message boxes as a struct, so tests must check text, title and icon field by field. I want the host trimmed so a test can compare every message box with a single list comparison.

Right now MemoryJobHost stores each setProgressMax call twice: in `max` and appended to `maxima`. The last maximum is just `maxima.last()`, so `max` adds nothing and only gives tests two ways to ask the same thing. I'll drop it and make setProgressMax a one-liner that appends. Anything still reading `max` will need a look, since it will no longer compile. The `Message` struct is the bigger cost. A test that wants to check the boxes from a rename run has to check the count, index each entry, and loop to check title and icon. That is most of the assertion code for one fact.

I'll store each box as one string, "text|title|icon number", in a QStringList. Then a whole run's boxes compare in one QCOMPARE against a literal list, and a failure prints the two sizes or the first entry that differs. I use the two-argument `arg(text, title)`, though the later `arg` that puts in the icon as an int still scans the text for placeholders. A `|` inside a text would make entries ambiguous, but the test names don't use one. Tests that read `.text` must switch to the string form. One case worth pinning is that the box carries the bare file name, the application's title and no icon.